The window class keeps the directory-conversion and mail values itself: source and destination folders, mail subject and text, the mail size limit, and the "ask for each file" and "mail after conversion" flags. These values belong with the conversion session, which already owns the settings. They should live there so there is one owner and the session can store them with the settings. Mail setup, single-picture mail, batch start and finish, and mail splitting must behave as before.

Today CImageDlg carries m_strSourceDir, m_strDestDir, m_strMailSubject, m_strMailText and m_nMaxMailMb as public members. It also has m_bAskEachFile and m_bMailAfter as std::atomic<int>. OnMailSetup copies the three mail fields into CMailSetupDlg and back on accept. OnSendMail checks the attachment size against m_nMaxMailMb times 1'000'000 when the limit is above 0, and then sends with the subject and text. The batch code reads the flags and folders in the same way. I am moving all of these into a plain struct owned by ConversionSession. The struct holds the values and comments that sit in the header now, and the flags become plain ints. The window gets a pair of values() accessors that forward to m_session->values(). Each access here then becomes values().field, so behaviour stays the same.

I choose the forwarding accessor over keeping copies in the window. Copies would need syncing every time the session saves or reloads. The atomics go away, and that needs a check. The confirm answer handler sets m_bAskEachFile to 0 from a connected lambda, and I believe it runs on the GUI thread. Still, I should confirm nothing reads these flags from a worker thread. Besides this file, the batch code, the header comment on directoryConversionRequested, and the tests that assign window.m_str… directly all need updating. The existing mail-setup test already checks that Cancel leaves the subject and text alone and OK stores them. The batch-mail test checks the subject against a literal and the body through the new accessor. Those tests pin down the behaviour that must hold.